The store-add and store-input dialogs each carry an identical private helper that builds the editable type and supplier name drop-downs. The copies can drift apart, and both dialogs need the same behaviour: free text capped in GBK bytes and taken exactly as typed. I want one shared definition.

Right now CStoreAddDlg and CStoreInputDlg each define their own makeCombo in an anonymous namespace. Both copies make an editable QComboBox with NoInsert, a null completer and duplicates enabled, then apply limitGbk with the given byte limit. They are the same code written twice. I'll move a single makeNameCombo into the goods-fields source, next to GoodsFields, because GoodsFields already treats the type and supplier widgets as shared fields. Its declaration goes in the matching header with a short comment. Both dialogs then call it for type and supplier and drop their local copies. The new source needs to include kit/gbklimit.h for limitGbk, and the header has to see a declaration of QComboBox, which GoodsFields probably already provides.

I'll also reword the comment. A name that matches no list entry stands for the fallback entry; GoodsFields::show falls back to index 0 when supplierIndexById finds nothing. Behaviour must not change. A test should build each dialog and check that the "type" and "supplier" combos are editable, have no completer, use NoInsert, and enforce the GBK byte limit.